The zoomed alpha-mask blit (KivAlphaMaskBlt24_WithZoom) is only covered by tests that use well-formed images and sensible arguments. Nothing checks what happens with hostile input: positions and sizes near the int16 limits, zero, negative or INT32 extremes for zoom, out-of-range opacities and unknown modes. Nothing covers tiny or empty images in formats whose rows are too short for 3-byte pixels, or destination, background and sprite that are the same bitmap. We need assurance that every such call returns 0, never reads or writes outside an image, and always releases its image locks.

The existing ZoomBlit tests, such as OutOfRangeArguments, pick specific narrow cases and check exact pixel values. That tells me the clipping works for the handful of shapes someone thought of. It does not tell me that no arithmetic path overflows or walks past a row end when the inputs combine badly. A typical bad combination is a huge negative zoom with an offset near INT16_MAX, or a 0-bit-per-pixel format with a 24-bit blit. The risk is memory access outside a buffer, which only a sanitizer can catch reliably. So I want a randomized sweep that runs the entry point many times under ASan/UBSan and only asserts the invariants.

I'll write a seeded mt19937 loop of a couple of thousand iterations so failures are reproducible. Each iteration builds four TestImages (destination, background, sprite, mask) with width and height from 0 to 9. The format is drawn from k24, k32, Format8bppIndexed and a synthetic PixelFormat of 0x10000, which encodes zero bits per pixel. The last constructor argument is a 0..2 extra I use to vary row layout. I fill each image with FillRandom. I store them in unique_ptr, which needs <memory>, so the images keep stable addresses when I alias their bitmaps. Aliasing matters because the locking code probably has special handling when bg equals des or spr equals bg. I'll cover four patterns: none shared, bg = des, spr = bg = des, and spr = bg. I won't cover combinations the locks don't allow.

For the eight int16 coordinates and sizes I mix boundary values (INT16_MIN, ±10922/10923, INT16_MAX and INT16_MAX-1) with small values in −12..12, so many calls still land in the images. Zoom alternates between a table of extremes (INT32_MIN, INT32_MIN+1, −65536, small negatives, 0, INT32_MAX) and small values −4..1. Mode comes from a table of known and unknown values. Opacity is either −1000..1000 or INT32_MIN/INT32_MAX. The final boolean flag is random.

The test pins down two things only. The return value is 0. Afterwards, test::IsUnlocked holds for all four bitmaps, so no early-exit path leaks a lock. I deliberately don't check pixel contents here; that stays the job of the targeted tests. If any of these inputs trip a sanitizer, the fix belongs in the blit's clipping or overflow handling, and I still need to look at that code to confirm it handles zero-width rows and shared bitmaps.